The sources don't match the project's formatter settings. Signatures wrap early, short case labels sit on one line, and include groups aren't sorted the way the formatter sorts them. Running the formatter produces unrelated whitespace churn. I want the code to match the formatter's output so future edits show only real changes.

The code is wrapped for a narrower column limit than the formatter now uses. Signatures such as `OnRecord`, `Record` and the `CPerfRecordScope` constructor break after `level`. Calls like the `exchange` in `AttachPerfRecorder` and the `EndsWith` expression are split even though they fit on one line. Each short switch case in `AppendJsonString` is packed onto a single line. In this test file, `nlohmann/json.hpp` sits in the gtest group instead of being sorted among the other angle-bracket headers. One file also ends with a stray blank line.

I'll apply the formatter's output everywhere rather than hand-editing only the lines someone happened to touch. That way the next run of the formatter is a no-op. The work is whitespace and include order only, so nothing should behave differently. Moving the JSON header after `<fstream>` is the one spot to check. It only matters if some header depends on include order, and json.hpp is probably self-contained. No new test is needed. The existing tests around `CapturingRecorder` and `ChromeTraceRecorder` should still build and pass unchanged.